The accounting journal is too coarse for the accountant. An invoice or order posts one revenue or purchase line and one VAT line, whatever the number of VAT rates on it. A credit note is labelled like an ordinary invoice. The main courante's daily takings and expenses never reach the journal at all. I want each VAT rate posted on its own lines, with the rate in the label and optional per-rate accounts. Each day of takings should produce cash and bank entries. The printed journal should show totals per journal and for the period. The FEC export must accept the new journals.

Today `journalLines` collects validated invoices and orders, sorts them by day and posts each one as a single entry. An invoice gets Clients on the debit side, then one Revenus line for `f.exclusive`, one TvaCollectee line for `f.vat` and the taxe de séjour. An order gets Achat for total minus VAT, TvaDeductible for the VAT, and Fournisseurs. Only the first `account::Edited` accounts are resolved. `accountNumber` returns the stored text, trimmed, for any index from `Edited` up, even when it is empty. `fecBytes` only knows two journals: anything that is not "VE" is written as purchases.

For the split by rate I use the per-code figures the invoice pass already keeps (`rates`, `exclusiveByCode`, `vatByCode`), and for orders the ones `orderTotals` returns. I keep all three arrays in `OrderFigures`. One helper posts both sides, given the income or purchase account, the first VAT account and the debit direction. Each code's VAT is rounded once, as the document stores it, so the parts can miss the total by a cent. The helper therefore adds `whole - sum` to the last part without tax that is in use, and so the entry always balances. If no code is in use, that part is code 0. The test case is an invoice at 5,5, 10 and 20 %, where 10×20/120 gives 1,67. The labels get " HT x %" and " TVA x %". I build these strings once per rate and reuse them while the rate stays the same, since the rate rarely changes.

I add the per-rate accounts, "Divers" and "Dépenses" after the nine existing accounts, 20 in all. Each new account falls back to its general account: Revenus, TvaCollectee, TvaDeductible, and Banque for Divers. Banque, Caisse and Dépenses get default numbers. A per-rate account that resolves to its fallback's number should be reported as the fallback account, so the export names it "Revenus locatifs" and not "Revenus taux 1". So each line's `accountIndex` follows the chain of fallbacks while the numbers stay equal. When the settings are saved, a per-rate field that equals its fallback is stored empty, so it keeps following the fallback later. Fallbacks come earlier in the array, so storing in index order compares against the fallback's updated value.

The main courante days are added to the documents last. The stable sort by day then places them after the invoices and orders of the same day. Each day can give two entries. The "CA" entry has Caisse against Clients for the cash, then Dépenses against Caisse. The "BQ" entry has Banque for cheques and cards, Divers for other payments, both against Clients. When Divers shares the Banque number it goes into a single Banque line. Entry numbers advance only when an entry actually gets lines, so I move that check into a small closure that I call between the two parts of a day.

Credit notes, recognised by a non-empty `cancels`, get the label "Avoir … sur facture …" on the client line. `fecBytes` maps the CA and BQ codes to "Caisse" and "Banque". The printed journal groups lines by journal in the order VE, AC, CA, BQ. It numbers the rows again, adds a total row after each journal that has lines and a period total at the end, and records which rows are totals so the print can show them differently. The print title gives the from and to dates.

Tests should check these cases. The three-rate invoice with taxe de séjour should balance to the cent, with the rate in the labels. An order should give its per-rate lines and a single supplier line. A main courante day should give its BQ lines after that day's order in the window, and the FEC should write "BQ\tBanque". Per-rate accounts, when set, should be used in place of the single account. The printed first page should carry the title, the hotel and the totals.